The codebase is partway through moving from the old Windows-style PascalCase member names to lowerCamelCase. The document host interface, the document, the view and the settings store now use names like updateAllViews, openDocument, initialUpdate and saveKeywords. The wrapped-line benchmark still overrides and calls the old names, so it no longer builds against the renamed classes. It should build again with the same behaviour and the same measurements. A couple of overlong lines should also be brought within the formatter's line width, so the benchmarks read consistently with the rest of the tree.

This benchmark builds a LogView over a generated log file and times wrapped repaints, page-down steps and long-line navigation. It uses a BenchHost derived from DocumentHost. That host overrides the host callbacks under their PascalCase names: UpdateAllViews, ScrollViewsToEnd, ResetViewsScroll, EnsureSelectionVisibleInViews, SetFilePathText, TitleChanged, AskMissingFile, ShowOpenError, LoadResourceString and GetFileVersionText. It forwards three of them to the view's OnUpdate, ScrollToEnd and ResetScroll. The fixture seeds the private SettingsStore through SaveKeywords and SetBool. It opens the file with OnOpenDocument and StopWatching, primes the view with OnInitialUpdate, and scrolls with OnScroll.

The base classes are moving to lowerCamelCase. Each of these overrides is marked override, so every mismatched name now fails to compile instead of silently hiding a virtual. That makes the break easy to find, and it also makes it strict: the whole interface has to move together. The other benchmark host and the test ViewHost that change alongside use the same new set. That set is updateAllViews, scrollViewsToEnd, resetViewsScroll, ensureSelectionVisibleInViews, setFilePathText, titleChanged, askMissingFile, showOpenError, loadResourceString and fileVersionText. On the view side the new names are updateFromDocument, scrollToEnd and resetScroll. I'll copy that set exactly so all the hosts stay in step.

Two renames are not a simple lowercasing of the first letter. GetFileVersionText becomes fileVersionText, with the Get prefix dropped. OnUpdate becomes updateFromDocument rather than onUpdate. I'll follow what the other hosts already use instead of deriving names mechanically. The one place the On prefix survives is onScroll, which keeps its ScrollCode arguments, so the thumb-track call to the middle and the jump to the top behave as before. OnInitialUpdate becomes initialUpdate. On the document, OnOpenDocument and StopWatching become openDocument and stopWatching. On the settings store, SaveKeywords and SetBool become saveKeywords and setBool. The same calls are repeated in the warm-up view that paints one screen before timing starts, so I need to rename those as well. If I missed them, the fixture would stop compiling.

I'm not changing behaviour. The call order stays exactly the same: initialUpdate before and after the document opens, stopWatching before any timing, then settle and repaint. The indexSeconds and openSeconds measurements cover the same spans. The version text still returns u"1.0.0.0001", and the other host methods stay empty no-ops.

While I'm in the file I'll apply the formatter's line width. The times.push_back of a microsecond duration in WrappedPageDown wraps after the opening parenthesis. The std::max update of slowest in LongLine wraps after the assignment. There is also a stray blank line before the fixture constructor's closing brace, which I'll drop. These are whitespace-only changes, so the arithmetic is unchanged.

There is no new behaviour to test here. The check is that the benchmark target compiles against the renamed interfaces and that every override still binds; the override keyword already enforces that. I should also run the benchmarks briefly, and the median_us counter should still be reported with figures comparable to before. The other benchmark binaries and the test hosts need the same rename. They appear to be moving in step. Anything else that implements DocumentHost or SoundService probably still needs a look, since each of those would fail to build the same way.